The months view of the year plan is awkward to get around. Earlier and Later move by a single month, so reaching a term in the spring takes many clicks, and once you have paged away there is no quick way back to the current month and what decides today. Paging should move a whole screenful of months at a time, and one click should return to today's months and show today's decision. Also, with no plan loaded, the calendars mark the 1st of each month as if it were today, which misleads; nothing should look picked until a plan is shown.

Today, PlanMonths builds a navigation row with Earlier and Later buttons, and their handlers shift first_ by one month and repaint. With kPlanMonthsShown calendars on screen, stepping by one month mostly re-shows months already visible, so a user hunting for a date a term away clicks over and over. There is also no way back: once first_ has drifted, the only route home is paging back by hand, and the picked day stays wherever it was.

I want paging to move by kPlanMonthsShown, so each press shows months not seen yet, and a third button between the two, Today, that sets first_ to the first of today_'s month and then calls pick(today_). Going through pick means the day's decision is shown the same way as when the user clicks a day, rather than duplicating that path. The button gets an object name and accessible name like its neighbours, a tooltip saying what it does, and is put in the same loop that turns autoDefault off, so Enter still picks a day rather than paging. I place it between two stretches so it sits centred. I also want a small startAt(today) that sets today_, puts first_ on today's month and clears picked_, so the view can be reset to a clean starting point, probably without a plan attached; where it gets called from still needs a look.

The day painting depends on the look code, which now distinguishes a day with no bells from a day whose week simply holds no events that weekday. Strike-out and grey text should stay only for the true no-bells case. Testing !look.bells already gives that today, but I would rather key it on look.ringing == DayRinging::NoBells so the rule reads against the same three-way state the legend uses, and leave a comment saying why a day without events keeps black text: grey is what QCalendarWidget gives the days of neighbouring months, so greying those days would make them look like they belong to another month.

The selection problem is subtler. When plan_ is null the calendars are effectively inert, yet setSelectedDate still parks the selection on the resting date, which is the 1st of the month when today lies outside it, and a disabled calendar draws that selection much like today. I want to reach the calendar's internal QAbstractItemView and clear its selection model when there is no plan. The catch is coming back: when a plan is shown again, setSelectedDate with a date the calendar already holds does nothing, so the highlight would never return. So, when a plan is present and the selection model has nothing selected, I select the view's currentIndex with ClearAndSelect. Using findChild guards against the view not being there.

Edge cases: paging by whole blocks means first_ may never land on today's month by paging alone, which is exactly why the Today button matters. todayClick relies on today_ being valid, so startAt or showPlan must have run first. A picked date outside the new range is left alone; the resting logic already falls back to today or the first month.

Tests should pin down that Earlier and Later each move first_ by kPlanMonthsShown, that Today brings the first month back to today's and picks today, that Enter does not trigger any of the three buttons, that a weekend day in a weekday-only week is coloured but not struck out, and that with no plan no calendar shows a selected day while showing a plan restores it.